Some novel sites do not put the chapter text in the chapter page itself. One kind keeps each chapter in a separate text file, at an address built from a number found in the page address or in a script call on the page. Another kind returns the text as JSON in answer to a posted form. For both, the extractor today gives back an empty or nearly empty chapter. Site rules should be able to describe where the text really lives, and the text should come out with its heading and paragraphs like any other chapter. Separately, bgsound tags should be handled like other embedded media.

ExtractOnePage, in the non-page modes, already tries a few ways to reach the real text and follows them by raising ctx.followDepth and recursing. When none applies it walks the HTML it was given. On these sites that HTML is a shell, so the walk finds almost nothing. ExtractionContext can fetch through Fetch, which stops at maxFollowDepth and skips addresses already in visited, but it has no way to post a form. I also notice that ChapterWalker::HandleTag treats audio, embed, object and source as media and does not list bgsound, so I will add bgsound (case 11) to that group.

My plan is not to teach the walker about text files or JSON. Instead I will turn the fetched text into a small synthetic page: a title, an h1 heading from the chapter title with any "<addlink>" or "<addindex>" suffix removed, and one escaped paragraph per non-empty line. Then I run ExtractOnePage on that page using the same recursion pattern as the other fallbacks. Because of this, the usual cleanup, heading handling and output format apply unchanged. TextFromRules reads two rule kinds. "text_file" has a number source, a base address and a layout, where "novel" is shorthand for "novel/{g}/{r}/{f}.txt". "json_text" has a path and a form body template, and the form is posted to the page's own scheme and authority.

Posting needs a new hook in the header, a std::function post next to fetch. ExtractionContext::Post mirrors Fetch. It respects the depth limit, checks IsWebAddress, and records a "post:"-prefixed key made of the normalized target plus the body, so a form is posted at most once per run. When no hook is set it calls PostForm. Injecting the hook keeps tests offline in the same way that fetch does.

RuleNumber has two cases. With source "address" or an empty source, it removes the query and takes the last run of digits, keeping at most 18 digits so that qint64 cannot overflow. With any other source, the source is a marker in the HTML, and the number is the first digits that follow it within 40 characters. That range keeps a number further down the page from being taken as the call's argument. It returns -1 when nothing is found. FillRuleTemplate replaces {n}, {g} (n/1000+1), {r} (n%1000) and {f}, where {f} is the page's file name without its extension. For json_text, a missing number is acceptable only when the template does not use {n}. JsonContentText searches breadth first, so a top-level "content" wins over a nested one. It caps the search at 10000 nodes, turns br and closing p into line breaks, and normalizes CR LF.

Some edge cases need care. Text-file bodies go through UnwrapScriptText, because some sites wrap the text in a script. A rule that produces only whitespace falls through to the next matching rule. If every rule fails, nothing changes and the normal walk runs. The heading is HTML-escaped before it goes into the synthetic page.

Tests should cover the following. RuleNumber with a query string, with no digits, with a number longer than 18 digits, and with a script marker followed by a later distant number. FillRuleTemplate for n = 12345, which gives {g} 13 and {r} 345. JsonContentText with content nested below a top-level content, with br variants, and with invalid JSON. Post refusing a second identical post, and the depth limit being respected. Finally, an end-to-end extraction with injected fetch and post that yields the heading and the paragraphs.